The Mac enumerator tests have drifted. They include an older fixture header that other device tests no longer use. One whole test re-checks the DeviceEnumerator facade's copy, move and post-increment rules, which belong to the core suite. Several identity reads repeat checks made elsewhere. Meanwhile nothing covers a device whose usage-pairs property is an empty array, and nothing checks that a cloned cursor keeps its snapshot and its end bounds. The suite should be trimmed to what is Mac-specific and fill those two gaps, so it stays short and each behaviour is pinned down in one place.

The enumerator test file still includes registryfixture.h, while the neighbouring device, monitor and string tests are moving to devicefixture.h, which probably also supplies the standard headers and helpers like eventually. I switch the include so every Mac test builds on one fixture, and I will check that helpers this file uses, such as text, wheresOf, Wheres, kGadgetPath and the vmac gadget API, are reachable through it.

FacadeOverTheRealEnumeratorCopiesMovesAndPostIncrements walks a DeviceEnumerator over the real Mac enumerator. It checks that a copy moves on its own, that post-increment and post-decrement return the old position, that a move constructor clones so the source keeps its place, and that move assignment leaves the source empty. None of that is specific to the Mac backend. The facade's copy and move semantics are the core suite's business, and repeating them here means two places to update when those rules change. I drop the test. Only the part that depends on the native enumerator's clone stays, and it moves into SnapshotListsEveryUsagePairOldestDeviceFirstAndStaysAsTaken.

That part wraps enumerator.clone() in a DeviceEnumerator. The clone starts where its source stands, at the gadget's "/0" entry. moveTo(4) lands at the end with get() returning nothing. moveTo(5) and moveToNext() both fail. moveTo(0) reaches the beginning, and moveToPrevious() fails there. A fresh DeviceEnumerator for the Hid class counts 3 in that test. The cursor can still reach index 4, so the clone probably holds four entries. That contrast is the "stays as taken" property I want on record: the clone keeps the old snapshot while a new enumeration sees the current registry. I should confirm which device the test has removed by that point, so the comment and the numbers agree.

In MissingAndMistypedPropertiesReadAsZeroOrEmpty I add a gadget whose DeviceUsagePairs is present but empty, with primary usage page 0x0C. This is the edge case that is missing. An empty array must not make the device vanish or yield zero entries. It must be listed once, as "IOService:/Unpaired/0", with its primary pair, so its identity reads usage page 0x0C. It is plugged before Bare, so Bare moves from index 4 to 5 in the expected order, and the "nothing to read" comparison follows it.

Two identity reads in that test go. The by-hand descriptor for index 2 of Odd only repeats what entries[2] already checks. The descriptor for the absent "IOService:/Gone" is probably covered elsewhere. The index-out-of-range read, index 9 falling back to the primary page 0xFF, stays because it is the specific rule about opening. So do the empty descriptor and the bare HidDescriptorHandleBase. I should check the gone-device case really is covered elsewhere before dropping it.

Last, in EntryIdsNameDevicesThatShareAPathOrHaveALongOne, value_or(HidDeviceIdentity()).productId hides a missing identity behind a default-constructed one. With value(), a missing identity fails loudly instead of surfacing as a product-id mismatch. The tests should pin down the clone's bounds and snapshot, the single entry for an empty pairs array, and the out-of-range fallback, with nothing of the facade's own semantics left here.